Drivers that register an in-caller-context callback through WdfDeviceInitSetIoInCallerContextCallback never get it called. Every request goes straight to the default queue, so user handles and addresses cannot be resolved in the sender's process. The callback should see each request first, in the sender's thread, and then pass it on with WdfDeviceEnqueueRequest. Requests should also record whether the sender is a 32-bit process.

Right now the send path builds the request and copies the input into systemBuffer. It then completes the request with an error if there is no queue or the device is Removed or Failed. Otherwise it calls queue->present. That last step runs on the caller's side, so the sender's process context is still current there. That makes it the place to call the driver's ioInCallerContext callback, if one was stored on init. When there is a callback, I pass it the device and the request and do not present the request myself. The driver takes it from there: it resolves whatever it needs, then calls WdfDeviceEnqueueRequest, which presents to the default queue with the second argument false, or it completes the request directly. The callback has to run at passive level, so I wrap the call in a PassiveScope. I also set from32BitProcess from currentProcessIs32Bit() here, while we are still in the sender's process.

The Removed and Failed check must stay ahead of the callback, so a dead device never hands requests to the driver. Tests should cover four things. The callback runs once, before any queue callback. A request the callback never enqueues never reaches the queue. Enqueueing from inside the callback completes normally. A Removed device still fails the request without calling the callback. USBDevice needs to override ioInCallerContext, and its registration path still needs a look.